The entry-row identifiers on ValuesWindow are a plain enum. That lets the row labels mix silently with ints, so the viewer loops over integers and casts back to pick a clear button. I want row choice to be strongly typed, so a stray int or a different enum can't pick a box. Callers should name each row explicitly.

Box is an unscoped enum right now. So ValuesWindow::energy and the others leak into the class scope and convert to int on their own. box() and clearButton() index m_boxes and m_clearButtons directly with it. In connectValuesWindow the viewer counts an int from energy to energyAbsorption and casts each value back to Box. It then hands the bare int to clearForEntry, so that path has no real row type. I'll make Box an enum class. The two accessors then cast explicitly to size_t for the index.

Every caller has to spell out ValuesWindow::Box::…. That covers connectValuesWindow, showCoefficients, enterEnergy and the tests. The clear-button loop should walk an explicit list of the four rows rather than an int range. This probably means clearForEntry needs to take a Box, which I still have to check. The coefficient ValuesWindow's Field gets the same treatment. Tests should keep checking that each named box receives the right text.